Vector-mask rendering parses the raw path records, then flattens every curve again for each tile it draws, and every caller has to pass the document's width and height along. Stroke coverage cannot render at a reduced canvas scale at all: it always draws at full size. I want the path read and flattened once, in document pixels, and then reused for fills, strokes and feathered masks at any scale. Stroke coverage should take a scale and size its line to match. Fills must stay as they are, and damaged records must still be refused or ignored as they are today.

Today `psdVectorMaskRead` decodes the 26-byte records into a `PSDVectorMask` that holds subpaths and fixed-point knots. `psdVectorMaskCoverage` and `psdVectorMaskStrokeCoverage` both take `documentWidth` and `documentHeight`. For every tile, `appendShape` calls `psdPathOutline` on the knots with a `PSDOutlinePlacement`, and that call turns the beziers into points for that one tile. So the same curves are flattened over and over on a large render. The stroke entry point also builds its placement from the unscaled document size and has no scale parameter, so it only works at full resolution.

The fix is to hand the renderer a path that was already read and flattened. I want a `PSDVectorPath` whose `outlines` each carry an operation plus a first index and count into a shared `points` array, with the points already in document pixels. It should also record `startsFilled` and a `knots` total. Reading, and the checks that go with it, moves to `psdReadVectorPath`, which gets the document size and limits. With reading gone from this file, the record enum, the byte readers and `kRecordSize` go too. I also considered keeping the knot form and caching only the flattening per call, but a scale would still have to be threaded through a fixed-point placement. Storing pixel coordinates turns placement into a plain `pixel = point * scale - origin`, which is simpler.

Each tile now scales and shifts the outline's points into a scratch vector and clips it to the tile. Without the clip, a huge path would pass edges far outside the tile to cairo, and the fill budget counts the rows each edge crosses. The clip box runs `kFillMargin` past each side, so the clipped edges sit outside the pixels that get written and coverage at the tile border comes out the same. After clipping, an outline with fewer than three points is skipped, as before. The point budget is now checked against `outline.count` before copying, rather than inside the flattener. Going over it still gives `B_NO_MEMORY`.

`psdVectorMaskStrokeCoverage` gains a trailing `scale` parameter, validated like the fill's (greater than 0 and at most 1). The drawn width, already doubled for inside and outside alignment, is multiplied by the scale so the stroke shrinks with the canvas. Because clipping opens an outline along the box edge, I still need to check how the stroke treats those clipped edges near a tile border. The initial-fill rule, the first-shape rules and the operator mapping stay as they are, just read from `outlines` instead of `subpaths`.

Callers have to follow. The feathered and sharp mask renderers pass a canvas scale instead of document dimensions. The layer painter drops its own `anchorBounds`, which read the fixed-point knots, and probably takes its bounds from the new path type. Any other use of `PSDVectorMask` or `psdVectorMaskRead` still needs a look.

The tests should pin down the following. Any rectangle of the canvas must match the same pixels of a whole-canvas render. Damaged input keeps its results through the new reader: `B_ILLEGAL_DATA` for a short buffer or a null pointer, `B_NOT_SUPPORTED` for the wrong version, three knots from a truncated rectangle, and four from the padded one with stray records. An empty rectangle must leave the buffer untouched, and bad arguments must be refused. I would add a check that a path crossing a tile boundary renders seamlessly across it, and that stroke coverage at a scale below 1 matches a downscaled full-size stroke.